The program's icon looks blurred in the title bar and task bar. Today only the large picture 128 is supplied, and it gets shrunk down to small sizes. Wherever the icon appears small, the main window and the application as a whole should show the purpose-drawn 16- and 32-pixel versions.

Both CMainFrame's constructor and CVeltrinApp::InitInstance build the icon as QIcon(Res("icon.128")). That gives Qt a single large image, so it scales it down for the title bar and task bar, and the result looks soft. The resources hold separate drawings for 16 and 32 pixels under ":/veltrin/pictures/128-16.png" and "128-32.png". I can add those to the same QIcon with addFile and give each its explicit QSize. Qt then picks the right one by size, and for any other size it scales whichever of the three is the best fit.

I don't want two call sites assembling the icon separately. So the building goes in one helper beside Str and Res in the shared ui header, ProgramIcon(), which needs <QIcon> there. Both setWindowIcon calls then use it. I should still check whether other windows set this icon themselves. If a small file is missing, QIcon probably just ignores that entry, so the large image still covers that size. A test should assert that ProgramIcon().availableSizes() includes 16×16 and 32×32.